The code style has drifted from what we want. Lines run wider than is comfortable to read side by side in review. Short guard statements like "if (!Form29) Form29 = this;" take two lines where one would read better. I'd like the sources, the form dialogs and their tests alike, to follow a narrower line width and keep short single-statement ifs on one line, applied consistently across files. Behaviour and the SQL sent to the database must not change at all. This is purely about readability and uniform formatting.

Right now this dialog's kInsertGroup and kUpdateGroup strings and several statements run close to the old width. The singleton bookkeeping in the constructor and destructor splits trivial ifs over two lines, as does the id insertion in Button1Click. The same pattern shows up in the other dialogs, list windows and the groups test. So I'll change the formatting style for the whole project rather than hand-edit one file: a narrower column limit plus allowing short if statements on a single line. Then I'll reformat every affected file in one pass, so nothing stays in the old style and later edits don't produce noisy reflows.

The main risk is inside the SQL literals. When a long string is rewrapped, the pieces rely on adjacent-literal concatenation, so any space at a break has to stay on one side. In kInsertGroup, the break after "id_parent)" must keep its trailing space before "VALUES(". Otherwise the statement text changes. I'll check each rewrapped query this way, including the Form26 list and item_gds queries and the operation insert, so the final strings come out byte-for-byte identical. Pure code rewraps, such as the QCOMPARE and QTest::newRow chains and the setStandingFilter lambda, can't change meaning.

No test needs new assertions, because nothing observable changes. The existing groups test is the guard I'll rely on. It should still find exactly one level-2 'Стеллажи' item with id_classifier=1 and b_excluded=0 after an insert, and the delete rows should still show their messages. Those pass only if the insert and update SQL survive the rewrap intact.